On a large screen, the first paint of the capture frame is slow. The picture is copied into the window and then tinted across the frame's flat inside, so the same memory is walked twice. The copy and the tint should happen in one pass wherever nothing else is drawn over them. The logo and the tip must still show correctly, tinted along with the picture beneath them.

The paint hook in TCaptureDecorations draws the tip on monitor 0 when it is wanted and not hidden, then draws the logo on every monitor. The window's split paint only knows that a hook exists. It cannot tell where the hook draws, so it cannot skip the full copy-then-fill path anywhere. To fuse copy and tint over the flat area, the window must take out the rectangles the hook touches. Those parts still go through the painter so that the hook's output gets tinted. I will pass a second callable to SetPaintHook that returns the hook's region for a given monitor and size. When a hook has no such area, the window falls back to tinting nothing in one pass.

The area must match the drawing exactly. It is the logo rectangle at LogoPosition, plus the tip rectangle under the same conditions the painter uses. I will move those conditions into a TipShownOn helper so the two callables cannot drift apart. A test should check a pixel in the open frame and one on the logo, each tinted over what lies beneath.